The command-line tool's helpers are duplicated across files. Lower-casing exists in two versions, one ASCII-only and one built on `std::tolower`. Byte-order-mark stripping is written twice. The "dump JSON, replace bad UTF-8" call is spelled out in several places. Number parsing for query parameters lives inline in the web console. The session's `write --inline` also works by rewriting the tool's options and restoring them afterwards, which is fragile. I want these unified into one shared set, with the session's inline write no longer touching options. User-visible behaviour should stay the same, so that later fixes only need to be made in one place.

Today the tool's source keeps its own ASCII `Lower` and uses it in three ways. `Identify` and `Watch` test `Lower(x).rfind("where", 0) == 0` to decide whether to prefix "where " or choose identify over read. `RunLine` uses the same test for "--inline". `ReadAll` strips a UTF-8 BOM with an inline `rfind`/`erase`, and `Session` repeats that code for the first line. `Json` builds two nearly identical `dump` calls that differ only in indent. `Watch` calls plain `EventJson(e).dump()`, which does not use the replace handler at all, so invalid UTF-8 there would throw, unlike everywhere else. The hints file has its own `Lower` built on `std::tolower`, and the web console repeats the dump call and hand-parses numeric parameters.

The text helpers already hold `Trim`, so that is where the shared `Lower`, a case-insensitive prefix test, BOM dropping and the count parser belong. `Dump` with a default indent of -1 goes beside `EventJson` in the format module, because that is where JSON is produced. The prefix test compares `Lower` of the first N bytes against an already-lowercase word, which gives the same answer as the old `rfind` form. It also keeps the old looseness: "wherever" still counts as starting with "where". I am not changing what is accepted here. The hints `Lower` moving to ASCII-only is a small difference for non-ASCII bytes under odd locales. Leaving UTF-8 bytes alone is probably what was wanted anyway.

The session's write is the part I most want to restructure. Right now it copies `opt_`, sets `inlineGiven`/`inlineText`, clears `words`, calls `Write`, and restores the two fields. If anything in between throws, the options stay modified for the rest of the session. Adding a guard object would keep that dance in place. A cleaner fix is to split `Write` at the point where it has settled on a request and a description, and move the open/write/report tail into `RunWrite(request, what)`. The session then calls it directly with the trimmed text after the eight characters of "--inline" and the description "write --inline". I still need to check that this description matches what `Write` itself reports for `--inline`. If it doesn't, messages differ between the command line and the session.

In `RunLine`, identify and read currently pass an empty vector when `rest` is empty. Passing `{rest}` unconditionally is simpler. For `Identify` this works: `Join` of a single empty string should be empty, so it still falls back to a bare "identify". `Read` needs a look to confirm that it joins or otherwise treats a lone empty argument the same as no arguments.

Elsewhere, the web console's `NumberParam` switches to the shared parser with the same rules: 1 to 9 digits, nothing else. `Reply` and the SSE hello switch to `Dump`. The stray `Dump` in the watch server goes away. The `DemoSteps` friend in the tool header can probably be dropped, once I confirm nothing still relies on it.

Tests should pin down several things. "identify swtt=0456" gains "where ", while "identify WHERE id=1" does not. `watch` with a mixed-case where selects identify. A BOM is removed from piped input and from a session's first line only. A session `write --inline X` followed by another write uses unchanged options. `write -` in a session is still refused. JSON output keeps indent 2 normally and a single line under json-lines. The count parser rejects empty input, non-digits and ten digits.